Pruning layout candidates is slower than it needs to be in the common case. Most candidate lists are already staircases, growing taller as they grow narrower, so nothing gets dropped, yet each one still pays for the full pruning pass. Such lists should come back unchanged at once, with results identical to today's for every input.

Today `pruned` returns early only for lists shorter than two. Every other list, even one where nothing will be dropped, goes through the full pass. That pass builds `Step` entries and compares each candidate against the steps kept so far, moving the survivors down in place. Layouts usually get narrower as they get taller, so this is mostly wasted work. I want a cheap read-only check first. If each candidate has a height no smaller than the one before it and a width strictly smaller, I can keep the list as it is. The reasoning is that a candidate can only be made useless by an earlier one that is no wider than it, or by one with the same sizes. Under this check every earlier candidate is strictly wider, so neither case can happen, and `lastWidth` never needs a look. The check is a single scan with no allocation, and it stops at the first violation, so lists that fail it pay very little extra. That is cheaper than adding a special case inside the step loop.

The edge cases need care. Equal heights next to each other must pass the check, since `<` is used on height. Equal widths must fail it, since `>=` is used on width, because an equal-width, equal-or-taller candidate may be useless. Tests should pin down four things. A staircase list, including one with repeated heights, comes back unchanged. A list where a later candidate has the same width as an earlier one still goes through the full pass, and that candidate is dropped only if the existing rules say so. A list with a dominated candidate is still pruned. A list out of height order behaves as before. The comment on `pruned` should also mention the shortcut.